The game object headers pull in the ODE physics library and expose its raw handle and contact types (dGeomID, dContactGeom) in member declarations. Any file that includes them then depends on ODE directly. Game objects should talk to the physics layer only through the project's own physics types, so that ODE stays behind that layer.

This item class keeps the last contact it found as a dContactGeom, and its private Collide takes a dGeomID. The header includes ode/ode.h only for those two names. The source file calls dCollide with a one-record buffer and sizeof(dContactGeom), calls dBodyAddForce and dBodyGetPosition/Rotation, and calls dGeomDestroy/dBodyDestroy in the destructor. The player and enemy top headers leak ODE in the same way through m_Contact, ArenaGeom and Bounce. I will move all of them together onto the physics wrapper's Geom, Body and ContactPoint. That lets every one of them drop the ODE include. I am assuming physics/PhysicsBodies.h brings those types in. This header already includes it, but the top headers should probably be checked.

Some behaviour has to hold after the move. Collide still returns false when its own geom or the other geom is null. It still keeps at most one contact, and it copies that contact into m_Contact only when the geoms touch. ReadBody keeps the transpose of the rows-of-four rotation. A default-constructed Geom has to test as false, because ArenaGeom now returns Geom() where it used to return nullptr. The destructor must still skip destruction when the world has died first. Tests should pin down contact position and normal on an item hitting the arena, and item teardown after the world ends.